Paddleduo's and Chomper's kernel settings each spell out the same full kernel description. They differ only in that Chomper keeps the flash vector table in use. Because the two copies can drift apart unnoticed, a fix to Paddleduo's kernel can silently miss Chomper. Chomper should be defined as Paddleduo's kernel plus its one difference.

Today Paddleduo's kernel file builds its own zolka_rules::Kernel: 20 thread slots, 20 live threads, 6 periodic events, Fixed48000 tick reload, FromMostUrgent scheduling and Head launch. Chomper's file repeats every one of those fields and adds only vector_table = VectorTable::None. Nothing ties the two together, so they can quietly disagree. Other programs already follow a different pattern: Rallyon and Heatqueue keep their kernel in a header of their own, and the display builds are moving into a shared_builds namespace. I am moving Paddleduo's kernel into shared_kernels.h as shared_builds::kPaddleduoKernel. Its settings file just takes that value. Chomper's file copies it in a constexpr lambda and overrides vector_table. Rallyon's and Heatqueue's kernels move into the same header for consistency.

The header comment for Paddleduo's kernel belongs beside the shared definition, next to the note that Chomper's is derived from it. Designated initialisers let unlisted fields default, so the Paddleduo value must not set vector_table. Otherwise Chomper's override would be doing more than it appears to. A compile-time check should pin this down: Chomper's kernel equals Paddleduo's in every field except vector_table. That check would probably need a field-by-field comparison or a defaulted operator==.